The command-line upload has no way to go ahead when the host's CGI folder already holds another shop's files. The upload now refuses there, so a user who really means to replace that shop cannot do it from the command line. Add an explicit opt-in flag, --into-other-shops-folder, that lets the upload proceed and replace those files. Separately, fetching orders prints each order but stays silent when an order's number was already taken before. The user should be warned about that.

uploadShop builds UploadOptions from the parsed arguments: dryRun, deleteRemoved and a fileSent callback that prints "sent …". It does not set confirmOtherShop. The core says that without that callback the upload refuses with UploadError before anything is sent, whenever the host's CGI folder holds another shop's files. The CLI cannot ask interactively the way a dialog can, so I make the answer a flag. UploadArguments gains intoOtherShopsFolder, registered next to --accept-new-host-key with help text saying it replaces the other shop's files. When set, confirmOtherShop always returns true and ignores the question text. I keep the default a refusal, because overwriting someone else's scripts should never happen by accident. Dry runs take the same path. Whether a dry run asks at all is the core's decision and still needs a look.

In fetchOrders, the loop currently only writes orderLine for each FetchedOrder. When order.numberTakenBefore is set, I raise a warning through context.ui.message with MessageKind::Warning before printing the line. I probably reuse the shared message text the GUI already uses, so both say the same thing. Tests should check two things. Upload without the flag into a folder whose settings name another shop's CGIPATH fails and sends nothing, and with the flag it succeeds. A fetched order whose number was taken before produces the warning as well as its line.